In the test-picture helpers, a camera shot's description carries its embedded thumbnail as a field. Because of that, every caller has to remember to clear it before reusing the shot for a picture that shouldn't get one. The thumbnail should be a per-picture choice instead. A shot should describe only the camera, so reusing it can never leak a stale thumbnail.

Today Shot holds make, model, serial and a thumbnail JPEG that withShot writes as IFD1 whenever it is non-empty. In makeFolder I fill shot.thumbnail for each IMG_ JPEG. Then, for the example and client pictures built with jpegOfShot, I have to call shot.thumbnail.clear() first, or the client copies would silently carry the 160×120 thumbnail too. That clear is easy to forget, and the struct mixes camera identity with per-file content.

I'll drop the thumbnail field from Shot and give withShot a third parameter, the thumbnail bytes, defaulting to empty. An empty thumbnail means no IFD1, which matches the current isEmpty check. jpegOfShot keeps calling withShot without one, so its output should stay unchanged. In makeFolder the thumbnail becomes a local passed only to the IMG_ write, and the clear goes away. I also need to find other users of Shot::thumbnail and move them to the argument. A test should pin down that client examples have no IFD1 while the IMG_ JPEGs still do.